The authority and certificate kept in the settings come back different from what was saved: surrounding whitespace, including the newline that ends a PEM block, is stripped on both read and save. These values should round-trip byte for byte. A server's self-made certificate that gets pinned must then match what the connection receives and what is handed on as the trust root.

Today `lerConfiguracao` trims `kAutoridade` and `kCertificado` before converting them with `toLatin1`. `salvarConfiguracao` trims the byte arrays again before writing them back. These are certificate texts, not names typed by a user. Trimming removes the final newline after the PEM end marker, and any leading whitespace too. So the stored value is probably no longer identical to the certificate that was fetched or chosen. A byte comparison against the received chain, or anything handed to libpq, can then disagree. I am making self-issued server certificates that lack the signing right usable as anchors, which depends on the pinned bytes staying exact. I will drop the trimming for these two fields only. `usuario` and `balcao` are real text entries, so they keep theirs. I won't normalise the PEM instead, for example by appending a newline, because the values must round-trip unchanged.

One edge case: a value that is only whitespace now stays as whitespace rather than becoming empty. Whatever checks whether an authority is configured probably needs a look, to see if it relies on isEmpty. A test should save a PEM with a trailing newline and read back identical bytes. It should also cover that a self-signed CA:FALSE test certificate is accepted by `ancora`.